Tab should pass by the title bar buttons, the logo and the menus in the main window, and by the About dialog's close button. Today that is done by turning keyboard input off on those controls. That probably also stops them from taking focus or keys when they are reached another way, such as F10, Alt and their letters for the menus. They should stay focusable and usable from the keyboard; only Tab should skip them.

Today MenuItem, MenuHeader, ImageButton and the logo button each call SetKeyboardEnabled(false). The About dialog does the same for its close button. That switch is too broad. It probably turns off all keyboard handling, not just the Tab stop, so the menus lose what F10 and Alt are meant to reach. The tab walk in InputRouter only looks at ControlFlagTabStop through a free IsTabStop, so there is no way to say "focusable but not a Tab stop". I'll keep a tabSkipped_ list in InputRouter and make IsTabStop a member. It still needs the flag, and it now also fails when the control or any ancestor is in the list. One call on a menu container therefore hides every item inside it. CUIManager gets a pass-through SetTabSkipped. The factory functions stop touching the keyboard switch, and DlgMain and DlgAbout mark the controls at InitWindow.

SetTabSkipped ignores nullptr and duplicates, and clearing an entry that is absent does nothing. Forget must drop the control from the list so a destroyed pointer doesn't linger and match a later control at the same address. Tests should check that a Tab cycle in the main window never lands on the listed controls or on menu items inside a listed menu. They should check that SetFocus on a skipped control still works. They should check that Forget clears the entry.